The public device API can allocate, free and halt a device, but callers have no way to load their own pictures into a sequence's board memory or to read them back. We need a documented way to upload and read back a range of pictures in the sequence's data format, with defined behaviour for concurrent uploads and for a halt arriving from another thread.

The header exports OzmDevFree and OzmDevHalt, and the OzmDevHalt comment already speaks of stopping "a running upload or read-back". Yet no exported call starts either one, so a caller cannot move picture data into or out of the board. I am adding a pair of declarations next to OzmDevHalt, OzmSeqPut and OzmSeqGet. They take the same deviceId, a sequenceId, a picture offset and count, and a user buffer, which is const for the upload. I keep one symmetric put/get pair rather than a single call with a direction flag. That keeps the const-correctness of the source buffer and matches the export style of the surrounding declarations.

The comments have to fix the edge cases. A pictureCount of 0 means every picture from pictureOffset on. Data is packed back to back in the sequence's format. On read-back the pixel formats return only the bits that form planes and zero the rest. A second upload on the same device returns OZM_HS_DEVICE_NOT_AVAILABLE, and an upload cut short by OzmDevHalt returns OZM_HS_TRANSFER_ABORTED. The implementation, the export table, and probably the error-code definitions still need a look. Tests should check:
- a round trip with the count set to 0,
- that the non-plane bits are masked to zero,
- a concurrent put being rejected,
- a halt from another thread yielding the abort code.